The barcode input panel lets me set a label's frame and variants, but not its background colour. The label's look is incomplete, and the panel offers no control that shows the colour the label has. I want to pick a background colour from this panel. The choice should become an undoable edit of the label, and the control should show the current background whenever a label is loaded or changed.

Today 条码输入区::buildControls builds the check boxes, the variant controls and the size list. fill() pushes a label's variants and readable size into those widgets. Nothing touches label.background. The text editor panel is gaining a ColourSwatch from page/colour_palette_panel.h for text colour, so I will reuse that widget here rather than invent another picker. The swatch belongs in the variants layout, next to the frame and variant controls, because together they set the look of the whole label. Like the other controls it needs an object name and an accessible name, and it gets a hint bound to kBackgroundSwatchHint.

The colour itself arrives through a new takeBackground(Rgb). It must return early if doc_.exists(tag_) is false, since the label may already be gone when a palette reports back. It calls doc_.endMerge() first, so the colour change is not folded into an ongoing typing merge, and then goes through editLabel without the kTyping tag. After the edit it updates the swatch directly. fill() must also set the swatch from label.background, so switching labels or undoing shows the right colour. The palette-to-panel connection still needs wiring elsewhere, probably in the window wiring. A test should check three things: picking a colour sets label.background and leaves a separate undo step after typing, picking does nothing for a deleted label, and fill() updates the swatch.